The main window's status line shows the listening port, whether the table is full, and how many hosts have gone silent. It does not show how many hosts are over their warning or critical limits. An operator has to scan the whole grid to notice trouble. The status line should report the current critical and warning host counts and update as they change. The Edit menu should also offer a quick way to narrow the grid to just the hosts in trouble, so problems are easy to spot and review.

Right now `updateListeningStatus` builds its text from the receiver port and the `m_tableFull` state. It then appends the silent-host count from `table.silence()`. It is triggered by, among other things, `SilenceWatch::silentHostsChanged`. Limit breaches never reach the status line. The monitor already exposes `limits()`, a `LimitWatch` that reports `criticalHosts()` and `warningHosts()`. So I connect its `countsChanged` signal to the same slot and fold those counts into the text. Each count is added only when it is above zero, in the same middot-separated style the silent count uses. I put critical first, then warning, then silent, so the most severe item reads first. Reusing the one slot keeps a single place where the status text is composed and avoids separate labels that could fall out of sync.

For filtering, the find bar already narrows the grid by host text through `m_find->start()`. A "Show Problems Only" entry in the Edit menu sits naturally next to "Find Host…". It calls a new `showProblemsOnly` that asks the find bar to enter a problems-only mode. That find-bar method still has to be written. It also needs a look at how it combines with typed text and at what `endFind` clears.

Tests should cover several cases. With zero critical or warning hosts, the status text must be unchanged. It should show only the non-zero counts in the right order. It should refresh when `countsChanged` fires. The menu action should leave only hosts in trouble visible.